Saved statement file names come from the bank, the account and the original extension. Only the bank and account are cleaned, so an odd extension, such as one holding a NUL byte, reaches the file system and the save fails. Every statement should get a valid, bounded name.

Right now `store_statement` builds the name as bank, underscore, account, dot, extension. It runs `sanitize_file_name` over the bank and the account, but the extension from `extension_of` is only lowercased. A NUL byte in the extension therefore goes to the file system, which refuses the name with "Invalid argument". The test in `FolderAndWriteFailures` records exactly that: the save fails and the date folder stays empty. I am moving name building into one routine that cleans all three parts and probably shortens an overlong name with a digest. After that, a NUL in the extension no longer causes a write failure, so this expectation is stale and has to go.

This test file keeps its other failure checks, such as the target being a directory, and the final check that nothing was logged. The NUL case probably belongs with tests of the naming routine itself. Those should show that any byte in the extension gives an acceptable name, and that very long bank or account text still gives a bounded, distinct name.